Spare copies of a file's previous version (".X.spare.tmp~") are kept only for commits made during the same run. At startup the sweep deletes them as strays, so the first commit after a restart writes every file afresh. Spares of files still present in the program folder should survive a start and be reused. A spare that is not a plain file with a single name, or whose file is gone, must be removed and never written through.

Right now `sweepfolder` unlinks every name ending in the temporary suffix, spares included. It runs from `startup`, `sweep` and `Transaction::commit`. Only `spares_`, filled by this run's commits, lets a commit rename a spare into place and write over it. I want one helper that sweeps a folder but, in the program folder only, keeps a spare whose own name is a regular file with `st_nlink` of 1 and whose data file still exists as a regular file. All three sweep sites then call it. The kept names go into `spares_` only after `fsyncdir` on that folder succeeds. Until the folder is synced, a name on disk may not be the only one standing for that spare.

A spare taken from disk is less trusted than one this run made. So commit has to open a reused spare with `O_NOFOLLOW` and check with `fstat` that it is still a regular file with one link. If not, it unlinks the name and creates a fresh temporary. The test should cover a symlinked spare, a hard-linked spare, an orphaned spare and a good one. The good one must be reused, which shows as A having, after the commit, the inode its spare had before. Nothing outside the program folder may be touched.